The runtime library is going to be built as a shared library, but the scramble functions InitScramble, Scramble and DeScramble are not exported today. Client code linking against the shared build cannot call them. They should be usable from outside the library, like the rest of the public rtl API.

This header declares three free functions: InitScramble(int32_t Seed), Scramble and DeScramble. They carry no visibility or export annotation. Once the library is a DLL or a shared object with hidden default visibility, their symbols are not exported, and callers fail to link. The same thing is being done across the other rtl headers, such as the grep, tag-reading, number-formatting and cpuid ones. They all include "qbl/rtl/api.h" and put QBL_API on the declarations, so I follow that convention rather than using a .def file or a separate export list.

The fix is to include api.h and put QBL_API in front of each of the three declarations. kStartupScrambleSeed is an inline constexpr in the header and needs no export. The implementation file probably needs no change, since the macro is on the declarations. It is still worth checking that the build defines the export-side macro. A test should link a consumer against the shared build and check that DeScramble(Scramble(S)) == S after InitScramble.